The bridge code describes the two ways bytes can reach the page as "roads": the engine's shared road and the Base64 text road. The WebKit engine does the same for the ways a large call can arrive. "Road" is an odd word for a transfer path, and it reads oddly next to the usual vocabulary. It also makes comments and names harder to search and understand. The wanted outcome is the word "route" everywhere the bridge and its engines speak of these paths, in comments and identifiers, with no change to behaviour.

Right now ReplySink checks through a private helper, shared_road(file), whether bytes may go the shared way. The helper returns true when the sink was built with shared set, an engine is loaded, that engine shares bytes, and, for a file, it also shares files. ok_file and ok_bytes both call it. When the page refuses a hand-over, the callback builds a second sink called text_road with shared false, so the bytes fall back to the file or Base64 path. The constructor comment and the ok_bytes comment also say "shared road". The same word shows up in the BridgeEngine interface comments and in the WebKit bridge, where refuse_large_calls takes a parameter named roads.

I want a straight rename of road to route, both in identifiers and in prose. In this file that means shared_road becomes shared_route, the fallback local becomes text_route, and the two comments are reworded. I considered a more descriptive name such as can_share, but keeping the same word and only swapping the noun keeps the rename mechanical. It also matches the header and WebKit comments, which will speak of the shared route and the route every engine has. None of the conditions change: the size and empty checks, the order of checks in the helper, the seal call, and the spawn_blocking fallback all stay exactly as they are.

Beyond this file, the engine interface comments, the top-of-file overview and the WebKit bridge's parameter and comments change together with it. I still need to search the project for any remaining "road" in other engines, such as the WebView2 one, in tests, and in the JavaScript relay, so the term is consistent everywhere. There is no new behaviour to test. The existing tests for shared hand-over, refusal and fallback to Base64 should pass unchanged, and a build confirms no caller still uses the old helper name.